In the colour button's drop-down palette, the grey square does not look grey. It shows the button face where grey should be, so that one colour looks missing or wrong while the other squares look fine. Every square in the palette should show its own colour where the user clicks it, including the grey that also frames the squares. A test should confirm this for every square, so the problem cannot come back unnoticed.

Each palette square is a flat speed button whose glyph comes from the `swatch` helper. The helper fills the whole bitmap with `clGray` and then paints the square's colour one pixel inside. A speed button takes the glyph's bottom-left pixel as its transparent colour, and that pixel is always the grey frame. So every grey pixel is drawn through, and for the grey entry of `kColorPalette` the whole square is lost. Changing the frame to some other fixed colour would only move the clash to whichever palette entry matches it. Instead I'll give the glyph an outer ring in `clBtnFace` (through `ColorToRGB`). Drawn through or not, that ring looks the same. The grey frame then sits one pixel in and the colour two pixels in. I'll grow the glyph from 14 to 16 pixels so the coloured area stays 12 by 12 inside the 18-pixel buttons. The default-colour button also used `swatch` and then drew a face-coloured frame over it. I'll build that picture directly (grey outside, face colour inside), so it no longer depends on the helper and keeps the 2-pixel border the button paints around.

The test drops the palette open by clicking the drop-down part, pumps messages, and reads the rendered pixel at each button's centre (left and top plus 9). It maps that point to screen coordinates and then makes it relative to the palette window's rect. It converts each `TColor` from its BGR layout to 0xRRGGBB before comparing. The failure message names the row and column so a bad square is easy to find, and Escape closes the palette afterwards.